Today a YDF job can only be saved by writing a file and loaded by reading one from disk. Code that only needs the job as text, such as the round-trip fuzz tests, has to go through temporary files and read them back. This is slow and messy. Saving to text and loading from given text should be possible without touching the disk, and should behave exactly like the file-based save and load.

At present SaveYdfFile goes through WriteYdfTemp, which begins a temporary file, makes the head sections and appends each object batch with AppendTempBytes. The sections' log lines name the temporary file. On the load side, ReadWholeYdf reads the bytes and checks the structure in a single step. So there is no way to make or read the job text in memory, which is why the fuzz helpers read the saved file back with ReadFileBytes. I will make the writer generic: it takes a begin callback that supplies the log name and a put callback that receives each string_view piece. The temporary-file save then becomes one use of that writer, and the new text-building function another, which appends to a string and logs under FileName. Loading splits the same way: reading the bytes becomes its own step, and a shared routine takes the bytes and FileName, so the file and text loaders cannot drift apart.

Edge cases need care. Begin must still run after the object batches' workers start, as it does now. A put can fail part-way. Empty or truncated text must give the same error log lines and messages as a bad file. Tests should check that the text produced matches the file SaveYdfFile writes, apart from the date and time lines, and that loading that text round-trips the drawing.